When one synchronous script evaluation in a web view misses its time limit, the view treats the page as unable to answer. Every later script, waited for or not, is dropped at once until the late one finally returns. A page that was only slow once therefore loses scripts that callers expect to run in order, such as a bridge answering queued navigations one after another. A slow page should keep taking scripts, in order, and have them waited for. A page that really is stuck should still be ended within a bounded total time, even when a caller evaluates many times in a row without the app's loop turning.

Today, when stringByEvaluatingJavaScriptFromString times out after kJavaScriptTimeout, it sets the shared unanswered_ flag and calls watchUnanswered. That schedules a one-shot Timer for kUnresponsiveLimit, which terminates the web process if the flag is still set. While the flag is set, answers() is false. Both evaluateJavaScript and stringByEvaluatingJavaScriptFromString test answers() first, so they return at once without ever sending the script. The cost falls on a page that was merely slow. The late script does eventually run, but everything the app asked for in between is silently lost, and the run order the caller relies on breaks.

The obvious fix is to stop gating on the unanswered flag, but that alone is dangerous. The wait turns the default main context through g_main_context_iteration, and the header says the app's timers and posted tasks do not run meanwhile. So the kUnresponsiveLimit Timer may never fire while a caller evaluates in a loop. Against a page that really is stuck, each call would then wait the full kJavaScriptTimeout, and a loop of them could hang for a long time. I need the stuck deadline to hold even when no timer can run.

My plan is to record stuckAt_ at the first miss, as now plus kUnresponsiveLimit, and keep the Timer for the case where the app's loop does turn. I split the gate in two. takesScripts() checks for no dialog, a responsive process, and not overdue, and it guards both ways of running a script and the wait loop. answers() becomes takesScripts() and not unanswered. It keeps the stricter meaning that, going by its comment, a new load should not wait for such a page. I should check the remaining callers of answers() to be sure the stricter sense is what each of them wants. evaluationLimit() gives kJavaScriptTimeout normally, or after a miss only the time left before stuckAt_, rounded up. It is clamped between 1 ms and that timeout, so g_timeout_source_new never gets zero and the total time from the first miss stays bounded. A later miss does not restart the deadline. evaluationUnanswered arms the deadline only on the first miss, and on later misses calls endIfOverdue.

Edge cases matter here. endStuck terminates the process, and the delegate hears of that and may destroy the view. So in stringByEvaluatingJavaScriptFromString I call endIfOverdue right after starting the engine, then recheck alive.isAlive() before touching engine_ again. The caller that finds the time up must end the process itself rather than wait another full round. The existing practice of holding a reference on the WebKitWebView through the wait stays. The wait loop now stops on takesScripts() too, so a dialog or a process the engine reports as unresponsive still ends it early. I rename the GSource variable to timer, since limit now names the duration.

The header documentation must change with the behaviour. It should no longer claim there is no wait while an earlier evaluation is unanswered. It should explain that later scripts still run in order after a miss, that the page has a bounded time in all to answer, and that the evaluation finding the time up ends the process if the app's loop has not turned. The return-value comment should say the limit can be shorter after a miss.

Tests should pin down two things. First, after one deliberate miss with web processes held and then released, the next evaluation returns "late,next", proving the late script ran first and the next one got its own answer. An unwaited evaluateJavaScript should then also run, and no failure should be reported. Second, against a spinning page, a burst of evaluations in a row must produce exactly one web-process-terminated failure within the burst. After that an evaluation returns empty at once, the process goes away, and a fresh load evaluates normally again.